The money benchmarks measure the bare-SQL side only against SQLite, by calling sqlite3 directly. So they cannot run when the benchmark engine is PostgreSQL, while the products benchmarks already support both engines. The comparison is also uneven. The bare approval benchmark re-prepares every statement on each pass and writes fixed amounts and accounts. The two approval measurements take turns on even and odd vouchers of one shared set. Nothing records the database server's own CPU time. I want the money benchmarks to run on either engine, to measure the same work fairly on both sides, and to report server CPU.

Today the money benchmarks take a MoneySet and, for the bare side, a raw sqlite3 handle, set.bare. Each pass goes through bareQuery, which prepares, binds, steps and finalizes every statement from scratch. BM_ApproveVoucher and its bare twin share one account set. Static counters hand even voucher numbers to the engine and odd ones to the bare run. The bare approval ignores what the voucher holds: it posts 12.34 to the account 现金 with a fixed date and item. That is not the same work the engine does. BM_LoadJournalMonth_BareSql likewise calls bareQuery on each pass.

I see two causes of the problem. First, the bare path depends on sqlite3 by name, so a PostgreSQL run has nothing to measure against. Second, the comparison flatters neither side honestly. Preparing each time adds cost that a careful engineer would not pay. The constant amounts skip the read-then-post dependency that the real approval has. The shared set means each run's result depends on the order the benchmarks ran in.

I want the bare side to go through the engine-neutral layer the other benchmark files are moving to. That layer is BareDb and BareStatement from the bench support code, reached through set.bare. I will prepare every statement once, before the loop. For the approval, I check the right with found, and the flag update must touch exactly one row. Then I read the voucher's date, amount, item, account and reference, and reset the statement. I move the balance through BareBalance and use the balance it returns in the journal row, then write the log row, all between begin and commit. If the right, the flag or the voucher read fails, I call qFatal. A bare run that silently did nothing would report a fake speed. The journal read becomes queryList(s.values).readRows(INT_MAX) on a prepared statement.

For isolation, both approval benchmarks take benchCopy(moneySet()). Each then approves INOPEN000001 upward with its own local counter instead of a static one. Each run gets a fresh copy, so the engine side and the bare side approve the same vouchers, and repeated runs do not run out of open ones. One edge case stays: a single run must not ask for more iterations than there are open vouchers in the set. I should check how many the generator creates against the iteration counts benchmark picks. Otherwise flag.exec returns 0 and the run aborts, which at least fails loudly.

I add a ServerCpu guard to every measurement, on set.data for the engine side and on the bare db for the bare side. That way the PostgreSQL server's CPU is counted alongside the client's. The sqlite3 and BareSql.h includes go away, and the stale comment above openVoucher, which described a query runner, goes with them. The settlement, purchase and product benchmark files get the same treatment. BareStock and the BenchSet support types have to provide prepare, exec, query, found, bytes, real, reset, rows and readRows, plus benchCopy, on both engines.

For testing, I want a run on each engine to succeed without qFatal. I also want the rows counter of BM_LoadJournalMonth to equal its bare counterpart for each account. After an approval run on a copy, I would check that the vouchers are flagged, that the account balance rose by their amounts, and that the shared set is untouched. The next benchmark must still find the same open vouchers.